Three things in the command-line tool need to change, and its tests have to follow. First, a simulator state file does not say which PIC it belongs to, so a state saved for one model can be loaded for another. Its first line should be a ";PIC MODELO" comment, and a file for a different model should be refused. Second, stopping run mode with Ctrl-C counts as abandoned and exits 130, even though Ctrl-C is one of the documented ways to end it. It should finish normally, with Resultado ok and code 0. Third, the Spanish help still shows the English placeholder FILE.

The test fixture's Load helper calls LoadHexImage on a path and expects HexStatus::Ok. Tests use it both on HEX files written by read and on the simulator's state file. Once the state file starts with a ";PIC MODELO" comment, that line is no longer a valid Intel HEX record, so the helper would report a format failure on every state file. The state file is still HEX underneath, so the simplest fix is to drop a leading comment line before parsing.

To do that, the helper has to parse bytes rather than a path. The header now declares ParseHexImage(std::string_view, ImageLimits), with LoadHexImage described as reading the file once and then running it over the bytes. So Load reads the file with ReadAll. If the text starts with ';' (checked with rfind at position 0), it erases up to and including the first newline, then calls ParseHexImage with the same word and byte limits. I am not adding a test-only file rewriter, and I am not teaching the parser itself to skip comments. The real parser should keep rejecting stray text in user HEX files. The verification row that now reports "Línea 1" for a bad file suggests those line-accurate errors matter. Plain HEX files have no leading ';' and pass through unchanged. One edge case is a comment with no newline: find returns npos, the +1 wraps to 0, and erase(0, 0) leaves the text intact. Parsing then fails visibly, which is what I want.

For run mode, the help text now says Enter, --seconds N or Ctrl-C each stop it normally (Resultado: ok, código 0). So both places in RunModeHoldsTheRunLineThenDropsIt that expected 130 now expect 0. For the first stop I also check Result() equals "ok", because that pins the reported outcome and not only the exit code. The trace checks stay the same: the run line goes high with W 0378 08 and the trace ends with W 0378 00. Whatever the exit path, the lines must still be dropped.

Both the no-adapter loop and the Ctrl-C run write to a trace path that an earlier step in the same test has already written. In the loop, every command after the first reuses trace.txt. I add --force to those invocations. My understanding is that --trace probably no longer replaces an existing file without it, the way read already refuses. I should confirm that in the runner before relying on it, because if --force means something else for these commands the expectations could shift.

The placeholder renaming is mechanical. The usage error for a bare read now reads "Falta ARCHIVO", and read --help shows "Uso: daxwel-cli read [OPCIONES] ARCHIVO". The existing loop that checks no English words such as "Positionals" or "Options" appear still holds. The new options test separately checks that FILE, MODEL[, KIND, VALUE] and STATE are gone from --help.

The tests should pin down four things. State files still load after their model comment. Ctrl-C in run mode gives code 0 and ok, and the trace still ends with the run line at 0. Repeated trace paths work with --force. The Spanish placeholders appear in the usage errors and help. Refusing a state file from another model and concurrent use of one state file are probably covered elsewhere; I should look for tests of both before treating the feature as complete.